When a recorded event in the sort trace carries no library source line, the trace tests fail with little guidance. The faithfulness test prints only the event, with no algorithm name and no hint of the fix. The source-line test does not check for a missing file at all before using it. Whoever adds or edits an algorithm should see, right in the failure, which algorithm broke and what to do about it: which recording helpers must be used instead of plain swaps, plain equality tests, or direct calls to rotate and the heap operations.

Right now TraceFaithfulness checks that every equality test and every write names a source file. It does so with a bare ASSERT_NE on source.file against nullptr, streaming only `shown`, the described event. That message does not say which entry's algorithm produced the event. It also does not say why a file can be missing. The cause is nearly always the same: the algorithm exchanged elements with a plain swap, compared them directly, or called std::rotate or the heap functions itself. It bypassed detail::Exchange, detail::Equal, detail::Rotate, detail::MakeHeap or detail::SortHeap, so the recorder never learned which library line was running. TraceSourceLines is worse off. It takes SourceOf(event) and hands source.file straight to LibraryPath with no null check, so a missing line probably crashes or fails confusingly instead of reporting.

I want one shared explanation, kept as a constexpr string near the test class. All three sites append it after the entry name and the described event. Putting the text in a single place keeps the three messages identical and makes the advice easy to update if the helper set changes. I considered spelling the advice out at each assertion, but that would drift. A helper function wrapping the assertion is more machinery than a streamed suffix needs. In TraceSourceLines I put the new null check before the LibraryPath call, describing the event with Describe({event}) so its format matches the other test.

The advice names detail:: helpers, so I should confirm each of those names really exists in the library. The checks themselves do not change for valid traces. Only the failure output grows, plus the early assertion in TraceSourceLines, so passing runs behave the same. A good way to confirm the wording is to plant a plain std::swap in one algorithm temporarily. Then check that both tests fail with the entry name and the hint, rather than TraceSourceLines crashing on a null path.